Functions that take the instrument, such as monitor_input_from_settings and survey_header_fields, accept it as a plain int. That means any integer is allowed and the parameter doesn't say it is an instrument. These signatures should take the proper instrument type, like the rest of the settings and header code, so mistakes get caught at compile time.

In this header, monitor_input_from_settings and survey_header_fields still take the instrument as an int. Their implementations pass it straight on: survey_header_fields hands it to header_fields_from_settings, and monitor_input_from_settings stores it in MonitorInput. Across the codebase the instrument is becoming an InstrumentType. header_fields_from_settings, instrument_start, timer_period_ms and the other start helpers are moving to it. Checks against specific constants like kEm61Mk2 are being replaced by has_trait queries. Leaving int in these two declarations would keep an implicit conversion path open. It would also make them the odd ones out.

I am changing only the parameter type, and the declaration and definition have to match. The implementation file needs the instrument header so InstrumentType and has_trait resolve. This header probably gets InstrumentType through what it already includes, but I should check that. Callers that still pass a raw int need a look. So does MonitorInput::instrument_type, which may still be an int. Tests should confirm that header fields and monitor input come out the same as before for each instrument.